The settings panel profile's row, label and choice types all carry a "Spec" suffix. That reads as though they were static specifications, yet the profile builders change them freely after creation. Rename them so the names say what they are: entry rows and panel items. This keeps the profile code clear to readers.

The profile struct holds LabelSpec titles, ChoiceSpec arrays for the frame checks and origin options, and an array of SettingsRowSpec indexed by PanelField. Each SettingsRowSpec derives from tessmoor::EntryRow and adds the refresh, origin and cancel formats. ProfileRow, SetRowTexts and SetRowMessage take and return these rows. The per-system builders then edit the rows in place, setting captions, messages, bar bounds and factors. So "Spec" misdescribes them. I'll rename the types to SettingsEntryRow, LabelItem and ChoiceItem. The new names follow the EntryRow base and read as parts of the panel.

This is a pure rename with no behaviour change. The helpers in this file keep their bodies exactly as they are, and only their signatures change. The header declarations have to match, and so do the local references in the Quessel and Lindaro builders. Anything else that names the old types, such as the panel code that consumes the profile, probably needs the same sweep. The build itself is the real check. The existing profile tests should pass unchanged.